When the batch processor cannot store its settings, for example because the database file is read-only, the app currently stops with a fatal error. Instead the user should get a warning that names the database file and the cause. The batch should still run with the values shown.

Right now Save_BatchProcessor_Data calls saveBatchSettings and hands any failure to ORV_FATAL with the procedure name and saved.reason(). A refused write to the database then ends the session, even though the only thing lost is remembering the values for next time. The batch itself doesn't depend on it. So I'll replace the fatal call with a warning through shell::showMessage, titled "Settings Cannot Be Stored!". The text comes from shell::databaseRefusalText, which gets m_db.path(), saved.error() and a sentence saying the batch runs with the values shown but they are not kept. The import's storage refusals get the same treatment. That way every database refusal reads alike and names the file, instead of each form building its own reason string or going fatal.

The test makes the database file read-only and runs a batch with the permission override turned off. It checks for exactly one message, and that the message contains the path followed by "is read-only" and the sentence about the values shown. It also checks that the run still finishes: the label should read "1 Files Have Been Processed!" and the take should exist in both folders. Afterwards the test restores write permission so cleanup works.